Two of the document readers, one for Word-style documents and one for OpenDocument, each carry their own identical copy of the logic that recognises Symbol, Wingdings and Webdings fonts and turns their private-use characters into the characters they show, or drops them. Any fix or new font has to be made twice and the copies can drift apart. Both readers should share a single definition of this behaviour, so that bullets, symbol runs and list labels come out the same in either format. What each reader outputs today must not change.

Each reader defines a local Font enum with Plain, Symbol and Wingdings, a fontNamed function, and a mapped function. fontNamed checks the family name as a case-insensitive prefix: "Symbol" gives Symbol, and "Wingdings" or "Webdings" gives Wingdings. Anything else is Plain. mapped leaves a character untouched if it lies outside 0xF020 to 0xF0FF or if the font is Plain. Otherwise it subtracts 0xF000 and looks the code up with wingdingsChar or symbolFontChar. Those two lookups already live elsewhere. Only the small glue around them is copied.

I'll move that glue next to wingdingsChar and symbolFontChar, as a shared SymbolFont enum plus symbolFontNamed and mappedSymbol. Both readers then call those instead. I'm adding a Font alias for SymbolFont in each file so the member fields, level structs and locals that already say Font keep compiling unchanged. One option is to keep the short names fontNamed and mapped in the shared header. They are too generic for a shared namespace, so I'm prefixing them. Another is to rename every Font use in both readers. That is more churn with no gain, and the alias keeps this step a pure move.

Behaviour has to stay byte-for-byte the same. readSymbol in the Word reader compares the font against Font::Plain directly, so the shared enum must keep a Plain value, and Symbol and Wingdings should keep their names too. The "0 means drop it" contract also matters: the call sites in appendText, the level-text formatter and readSymbol all skip a zero result. In the OpenDocument reader's bullet loop, a private-use result between 0xE000 and 0xF8FF is still treated as a bullet. That only works if mappedSymbol returns unmapped private characters unchanged, as mapped does now for Plain fonts and for values outside 0xF020 to 0xF0FF. The range bounds must stay inclusive at both ends.

Beyond these two files, the shared header has to declare the enum and both functions, and the source file needs the definitions. I still need to check whether any other reader has its own copy of this logic and should switch over too. I also need to check that nothing else already declares a SymbolFont name that would clash.

The existing reader tests should pass unchanged. I'd add a direct unit test for the shared helpers. It should cover the prefix matching ignoring case (for example "symbol MT" and "WEBDINGS"), a family that is merely Symbol-like in the middle of its name giving Plain, and the boundaries 0xF01F, 0xF020, 0xF0FF and 0xF100. It should also confirm that a Plain font passes 0xF041 through unchanged and that a code mapped to zero comes back as 0.